The test that checks a stop signal ends a tuning search relies on wall-clock guesses. A helper thread sends SIGTERM after 300 ms while trials sleep 50 ms or a minute, and the run must end within 2 seconds. On a slow or loaded machine this can fail or prove little. I want a deterministic test that stops at a known point in the grid, keeps the finished trials, and runs no refinement afterwards.

Right now the test starts a thread that sleeps 300 ms and then sends SIGTERM to its own process. Meanwhile trials with kp equal to 0.05 take 50 ms and all others take 60 s. It only checks that the grid is non-empty and has fewer than 64 entries, so it cannot say which candidates finished. It also says nothing about the refine phase. The outcome depends on how many quick trials fit into 300 ms, and the 2-second limit is tight. Instead I make the signal part of the trial. When the objective reaches kp 0.05, ki 0.5, kd 0.0, which by my reading of the grid order is candidate 12, it sends SIGTERM to its parent with getppid. That relies on trials running in child processes, as the no_child_left check suggests. Candidates 0 to 11 return quickly, and 12 onward sleep a minute, so nothing after the stop can finish by chance.

With settings(2) there are probably two trials in flight when the signal arrives. So the grid should hold at least 10 and at most 12 results rather than one exact count. The time limit moves to 10 s. That is still far below a single 60 s trial, so it proves the run was cut short without being flaky. I also assert that refined is empty, because a stopped search must not go on to refinement. If the search does not already skip that phase after a stop, it needs a look. The children must still all be reaped.